Every apply cycle costs time in proportion to the whole model, not to the instances it actually places. Before walking, the evaluation pass visits every entity to reset counters. Garbage collection then copies the entire entity table, even when every instance was reached and nothing can go. Each placed instance also does several ordered-map lookups, and repeats a host material lookup on every placement. On large models this makes each cycle needlessly slow. Cycles should cost roughly what they place, with nothing kept or dropped differently from today.

Today `EvaluationPass::Run` begins with a loop over every entry in the entity table. It sets `evaluation_count` to zero on each instance and clears `on_evaluation_path` on each definition, and only then walks from the root's list. `CollectGarbage` gathers every id that any registered definition lists. It then rebuilds a fresh `EntityTable` holding every entity that is not an instance, was reached at least once, or is listed. The old table is swapped out, taking the dropped instances with it. The table is a `std::map`, and `Definition::AddInstance` fetches the host material and sets it on the material map on every placement. So the full-table work happens twice per cycle no matter how much of the model is live, and the hot lookups are logarithmic.

The resets exist only so that "reached in this pass" can be read off a counter. I will number passes instead. `Instance` gets an `evaluation_pass`. On entry, `Enter` compares it with the current pass number: if they differ, it stamps the instance, zeroes `evaluation_count`, and counts one more distinct reached instance. That removes the reset loop completely. The registry keeps `last_pass` and the reached count that the pass reports when it finishes. This lets `CollectGarbage` return zero at once when the pass reached at least as many instances as the table holds. To know that total without scanning, I am turning `EntityTable` into a small class over an `unordered_map`. It keeps an instance counter up to date in `Set`, `Erase` and `Clear`. Nothing depends on entry order, so hashing is fine. Every place that used the raw map has to move to `Find`, `Get`, `Set`, `Erase` and `Clear`, including `InitRegistry`, `Cleanup`, `FlushGeometryLocal`, `EnsureRoot` and the lookup helpers.

When collection does have work, I collect the unreached instance ids and remove every listed id from that set. I take the dropped pointers out of the edit list while the table still owns them, and only then erase those ids. This beats copying the whole table to keep almost all of it. Probably `LeaveEditList` does not care what order the pointers come in, since it takes first occurrences in one pass.

There are edge cases. `Set` may overwrite an instance with a non-instance, or a null with an instance, so it must adjust the counter for both the old and the new occupant. Null entries must never count. Dropping the reset loop also dropped its side effect of clearing `on_evaluation_path`. If the walk throws, definitions on the stack would stay marked into the next pass, so `Run` needs to unmark the stack frames and the root before it rethrows. A throw also skips `FinishEvaluationPass`. Because `StartEvaluationPass` already zeroes the reached count, collection then falls back to a full check, which is what I want. The shortcut also assumes no instance is added to the table between the pass and the collection; I should check the callers for that. `evaluation_count` on an instance the pass did not reach now keeps its old value, so anything that reads it should also compare `evaluation_pass`. That still needs a look.

For the material lookup, host materials do not change during a pass. So `AddInstance` can set the material only when the map is empty. Probably the maps are emptied between passes, but I need to confirm that, or a changed material would never be picked up.

Tests should pin down several things. Unreached, unlisted instances are dropped and leave the edit list. Listed-but-unreached instances stay. A fully reached model returns zero without touching the table. The instance count stays correct across replace, erase and clear. A throwing walk leaves no definition marked as on the path. Two consecutive passes give the same keep/drop decisions the old code did.